Dialogs and their controls are looked up by string names like "frmListeBest" and "pctListe". A typo, or a name taken from the wrong dialog, compiles fine and only fails at run time. Code should name dialogs and controls in a way the compiler checks against the one dialog table.

Right now ListeBest builds its DialogWindow from the string "frmListeBest". It then fetches pctListe and pctFdScroll through pictureArea(name). DialogWindow keeps a vector of name and element pairs and searches it by string_view. The painter and the tests also compare d.name to "frmListeBest". None of these strings are tied to the table at compile time. The table header is getting an enum DialogId that mirrors the order of kDialogs. Each layout will carry its own id, and DialogWindow's accessors will take handles typed by control kind.

So in this constructor I pass DialogId::frmListeBest to dialog_. Each picture area gets a handle that pairs that id with the control's name. I keep the string name in the handle because the table still holds names. The lookup should throw when a handle belongs to another dialog, which DialogWindow's checkDialog covers. A test should pin that a wrong-dialog handle throws, and that the ListeBest picture areas still resolve.